Coarsening a level of the Louvain-style clustering uses far more memory than the graph it produces. On graphs that coarsen well, most arcs cross communities at the first level, so grouping them costs several times the fine graph. That caps the size of graph we can cluster. The peak should stay close to the fine graph plus the coarse lists, and the per-pair weight sums should be unchanged.

Today `coarsen` walks the nodes in ascending id order. It adds each node's internal arcs and its self-loop weight into `self_loop_weight`, and it emits every crossing arc as (c, c_v, w) into `group_arcs` with `Merge::Sum`. Grouping stores each arc at 16 bytes, twice. At the first level most arcs cross, so the transient memory dwarfs both the fine graph and the small coarse graph.

I'll bucket the nodes by community instead, with counts, prefix sums and a `members` array. For each community I walk its members in ascending order and their lists in list order. A dense `sum` keyed by neighbouring community accumulates each weight, and a `mark` array records which neighbours are already listed. I then sort that community's distinct neighbours and append them. This keeps the summation order the old comment promised, so the floating-point results match, and it needs no memory per arc beyond the coarse lists. Self-loop weight is still halved per end.

An edge case is a community with no crossing arcs, which gets an empty list. The sentinel mark value is k. The reservation guess needs a cap.

The file header must describe the new coarsening. I also want the shared `count_runs` to skip `shrink_to_fit` unless the shrink frees at least half, since the copy costs peak memory. A test should pin coarse weights identical to the old path and sorted coarse lists.